The timeline picture and the heat map picture each paint their grid rows with their own copy of the same run-merging loop. That loop merges equal neighbouring cells and breaks runs at each hour gap. Keep a single version so the two pictures cannot drift apart, while each still paints exactly as it does now.

In this file, PaintRow walks the row's cells from column 1 up to layout.columns. It ends a run when it reaches the last column, when the column is a multiple of cellsPerHour (layout.columns / 24), or when a cell differs from the run's first cell. For each run it builds a box from the first cell's left edge to the last cell's Right(), then calls PaintRun with the run's first cell. The heat map's PaintRow has the same loop, except that it calls PaintCell.

I plan to move the loop into a template in the shared picture header. The template takes the cells container and a paint callable, so TimelineCell and HeatCell rows can both use it. Each caller then just passes its own painter function. I prefer this over a virtual hook or a cell-type parameter because the only difference between the copies is the type of cell and which function paints it. A template is also why the header needs <cstddef> for std::size_t.

The template must keep the exact comparison and bounds. One thing I need not check is that the cells container holds more than layout.columns entries, since the loop never reads the cell at index c when c equals layout.columns. That read never happens because the comparison is not evaluated when c == layout.columns. A test should render a row that has a run crossing an hour boundary and a row that has a change in the middle of an hour, and confirm the picture output is the same as before.